A stored size ratio whose window size still fits in int, but whose child layout does not, currently opens the editor at that huge scale. There, the framework's float-to-int conversion of child bounds overflows. Such ratios should open at the largest draggable size, like ratios whose window size itself overflows.

Today windowSizeFor falls back to the design size only when the height reaches INT_MAX. That is too late. Children sit beyond the design width: the knobs right of the canvas reach x 1534. So at ratio 1399925 the window is still representable, but a child's right edge scaled by the ratio is not, and the framework's conversions of children's bounds overflow. The real limit is INT_MAX divided by the farthest edge of anything laid out. That is 1399924.15, and it comes from the knob at 1534, not from the window's 926 × 1200.

I compute that limit from the actual child rectangles. These are the knobs, the type buttons, and a new array gathering the other child bounds. Hard-coding 1534 would silently go stale when the layout moves. The test pins down the boundary. At 1399924 the size is still 926 and 1200 times the ratio. From 1399925 onward, through values between there and the old overflow point, the design size comes back.